Printing from the app has several rough edges. The paper size comes from the system locale rather than from the interface language, and it differs between printing and PDF export. The page set-up is Qt's generic dialog. The print preview opens at a zoom that is hard to read and forgets any zoom the user picked. PDF export proposes a file in the home folder instead of the congregation's exports folder. Paper should follow the interface language's country until the user changes it in set-up. The preview should open at page width or at the user's last zoom. Exports should land next to the data.

Today `printer()` creates a high-resolution QPrinter with full page and a document name, but it never sets a page size, so the page size is whatever Qt's default is. `exportPdfTo` makes its own choice. It uses the printer's page size if a printer already exists, and otherwise falls back to `QLocale().measurementSystem()`. Print and PDF can therefore disagree, and neither follows the interface language, which is what the rest of the app is built around. The command line has the same need, and it is getting a shared `print::defaultPaperFor` keyed on `text::tr(text::LanguageCode)`. I want the printer to use that as well, so one rule decides the paper everywhere.

The fix for paper is to set `QPageSize::A4` or `Letter` once, when the printer is first created. After that, `exportPdfTo` calls `printer()` instead of reading `printer_` directly and reads the page size from there. That removes the QLocale branch and the `<QLocale>` include. It also means an export without a prior set-up still gets the language default, and after a set-up it gets the user's choice. Because the default is applied only at creation, a later set-up is never overridden. The catch is that `exportPdfTo` now builds the printer as a side effect. That seems harmless, since set-up and preview already build it lazily.

For set-up, I replace `QPageSetupDialog` with the app's own `PrintSetupDialog`, which takes the printer by reference. The code after it stays as it is: on accept it re-reads the printer name and resolution into the view state. I still need to check that the dialog writes its choices back into the printer before `exec` returns.

For preview, `QPrintPreviewDialog` does not expose its widget, so I reach it with `findChild<QPrintPreviewWidget*>()` and guard against a null result. The last zoom is stored under "Preview/Zoom" in the user settings, and 0 means fit to width. A stored value is used only if it is above 0.05 and below 20. Anything else, such as a missing key, zero, or a corrupted value, falls back to `fitToWidth()`. After `exec`, I store 0 if the widget is still in FitToWidth mode, and otherwise the zoom factor. That way, resizing the window keeps page width as the behaviour for users who never zoomed. This needs `userSettings()` to be shared. It currently sits in an anonymous namespace in the application start-up file, so it moves out to a shared user-settings header that this file includes.

For PDF export, a new `proposedPdfPath()` builds the path from the document folder plus a translated exports-folder name plus `parts_.proposedFileName()`. This replaces the home directory and the `TxReportFileName` pattern. Since `proposedFileName` lives on the parts, the callers that assemble `Parts` need updating. I create the folder with `mkpath` before opening the dialog, as the other exports do, so the dialog does not start in a folder that does not exist.

Tests should cover these points. `defaultPaperFor` should give A4 or Letter by language code. A fresh printer should carry that page size. `exportPdfTo` should follow a changed printer page size. The proposed path should sit inside the exports folder under the data folder. The zoom bounds should be checked with 0, an out-of-range value, and a normal value.